The search procedure, which covers reading the keyword, fetching each result page, matching rows, deciding on "no results" and counting rows for the final status, is tangled up with the window code in the search worker. Because of that it can't be exercised without a live window, a dispatcher and real HTTP, so none of its page-by-page behaviour has tests. I want the search logic to run apart from the window, with the window only receiving keyword reads, row additions, list clearing, the no-results message and the final status. What the user sees must stay exactly as it is now.

At the moment search_worker does everything inline. It starts the status animation and reads the keyword through the ui dispatcher, returning if the window is gone. It fetches the first page with http_request and checks no_results_echo. If there is an echo it shows a blocking message box and returns. Otherwise it posts a clear of the result list, takes result_page_count, and loops over pages. For each page it re-reads the keyword so that an edit applies to pages not yet requested, fetches the page, builds the name and detail RegexObjects, and posts one result_row per match. After the loop it sets search_done_flag, waits final_status_delay_ms, and posts the final status with the row count.

The search logic and the window side effects are mixed together, and that is the whole difficulty. The loop calls post_to_window, show_message_box and read_keyword directly, so any test has to stand up a MainWindow and a network. I'll move the procedure into its own unit, which I'm calling search_loop, with a run_search(base, sink) entry point. Every interaction with the window goes through an abstract SearchSink with five operations: keyword, no_results, clear_rows, add_row and finished. In this file a WindowSearchSink implements that interface with exactly the code that runs today. keyword() does the ui.call read and returns nullopt once the window is gone. no_results shows the box and blocks. clear_rows and add_row post to the window. finished sets search_done_flag, waits, and posts the final status. The row numbering still happens inside the posted lambda using row_count() + 1, because two concurrent searches share the list.

I considered a lighter option: passing a few std::function callbacks, or just injecting a page fetcher. A fetcher alone would still leave window posting in the loop. Callbacks would work but would scatter the contract. A small interface keeps the window adapter in one place, and a test can implement it as a recording fake. Fetching stays inside run_search for now, probably still through http_request and page_text. Whether tests also need a fetch seam is something to settle in the new unit, and that needs a look.

Some edge cases have to keep their current behaviour. If keyword returns nothing before the first fetch, the search ends with no calls at all. If it returns nothing mid-loop, the search stops without calling finished, which means search_done_flag is never set, the same as today. The no-results path returns without clear_rows or finished. A zero-page count skips the loop but still reaches finished with 0. The row count passed to finished must equal the number of add_row calls. process_pending_input calls before each page and each row belong to run_search, so they need to move with the loop. The status animation still starts here, before run_search.

The headers change with the move. The http_request and regex_object includes leave this file for the new unit, and search_page.h is replaced by search_loop.h. search_loop.h probably has to bring in the ResultRow and the text helpers this file still uses, such as no_results_text, final_status_text and the caption and colour constants, or else this file has to keep including search_page.h. I need to check that before building. The build file needs the new source added as well.

Tests against a fake sink should pin down several things. The keyword is read once before the first page and once per page. A no-results echo produces only no_results. A normal search produces clear_rows, then one add_row per match in page order, then finished with the total. A keyword that disappears mid-search stops further fetches and never reaches finished.